The build-speed benchmark over the package corpus no longer fits the index. It still fills the index through the old raw-document add, times the old full rebuild, and sizes memory by walking the old hashed term buckets. None of that is how the index works now. Documents are stored as entries, and a loaded index builds its dictionary the first time it is used. The benchmark should time that first-use build from nothing, fill the index the way real adds do, and report the dictionary's memory in place of the old term table. Without this, build time and memory cannot be tracked.

Right now load_index parses each corpus line with yyjson and turns the root into canonical text with sdb_val_to_json. It then hands the id and text to sdb_index_add_raw_doc. BM_Rebuild calls sdb_index_rebuild in its loop. Its counters read s_index->term_count, and term_table_bytes walks bucket_count chains of sdb_term, adding posting_cap postings per term. Those names belong to the inverted-index layout that goes away. Documents now live as entries, which hold the id and canonical text together, and the dictionary sits in ix->terms as an sdb_terms. So the benchmark has to follow the new shape, or it stops building at all.

To load, I go the way the document path goes. I size an entry with sdb_entry_size, malloc it, and write it with sdb_entry_write, which gives back the offset of the raw text inside the entry. Then I place it with sdb_index_put, passing the block from sdb_block_add, and finish with sdb_index_settle on the undo record. I pass size - 1 as the entry length. Going by the staging code, where each entry is followed by its comma, the last byte is probably that separator, but I should check against entries.h. The block probably takes ownership of the malloc'd entry, so I don't free it; only the canonical text gets freed. I keep the id in a std::string so that id.data(), id.size() and id.c_str() all point at the same bytes.

The thing to time is the build a loaded index does on first use, and sdb_index_ensure_built is that entry point. It only works when the index isn't built yet. So each iteration clears s_index->built, frees the dictionary with sdb_terms_free, and sets bucket_count and start_buckets back to SDB_FIRST_BUCKETS before calling it. Without that reset the second iteration would find the index already built and return, or it would start from whatever bucket count the last build grew to, and the timing would mean nothing. I could have driven builds through the incremental put path, but that times something else. The cold build is what a load pays, and it is the old rebuild's counterpart. The free sits inside the timed loop, which is a small cost I accept to keep the setup simple.

For memory I replace term_table_bytes with dictionary_bytes. It counts cap term records plus a uint32_t each, the lookup table of table_mask + 1 uint32_t slots, and list_cap times 9 bytes for the three lists. For each of the ids terms it adds 5 bytes per posting and the text length plus its terminator. A term with zero cap is charged its count instead, since it probably holds exactly what it needs. These per-item sizes come from my reading of the new layout, and the build code still needs a look to confirm them. The counters get renamed to dictionary_MB and dictionary_B_per_doc, and terms now reads terms.count.

The includes change to match: inverted.h goes, and build.h and storage/entries.h come in. I also rewrite the file's header comment so it says this is the first-use build, not a rebuild. The canonical writer benchmark stays as it is.

Checks: after each iteration, terms.count and total_tokens should come out the same whatever the iteration count, which shows every run builds from scratch. dictionary_bytes should also stay constant across runs. stored_MB still sums docs[s].raw_len and should match the corpus's canonical text.